Sign, deity and planet indices are all plain ints today. Nothing stops a deity index from being used to read a sign column, and every caller casts to std::size_t and reaches into .cells by hand. I want each table read only by its own kind of index, with mismatches rejected at compile time. Lookups like DeityPlanet should keep returning exactly what they return now.

Right now SignIndex, DeityIndex and PlanetIndex are aliases for int. DeityPlanet checks its arguments against 0 and SignCount or DeityCount by hand. planetNamed walks an int from 0 to PlanetCount. Every read is spelled like PlanetName.cells[std::size_t(planet)], so a sign index passed where a deity index belongs compiles without complaint. The header is being rewritten so that Column is templated on its index type and has an operator[] that takes only that type. It also gains a range check, IsRow, and iterable ranges such as AllPlanets from the indices header. This file then has to follow. Diana becomes DeityIndex{9}, because the literal 9 probably no longer converts implicitly. The loop runs over AllPlanets, and all the reads go through operator[].

The bounds check in DeityPlanet moves to !IsRow(sign) || !IsRow(deity). I need to confirm that IsRow rejects negative values and values at or past the row count, the same as the old comparisons. The spare slot is the edge case: it must still count as out of range. A test should pin down that DeityPlanet for Diana gives the Moon, that a namesake deity gives its own planet, and that any other deity falls back to the sign's ruler. It should also check that out-of-range signs and deities return nullopt.